On a form page there is no way to find out where a computed or transferred amount comes from. A user who sees a number in a box has to guess which other boxes or forms produced it. The page should let the user ask this of any box: right-clicking a box, or the box being edited, should say where its value comes from. F2 should do the same for the box being edited, or else the box under the mouse. Where the explanation names another form's box, following it should open and show that box. Nothing should happen when no set is open.

Today the page widget reacts only to the left button. Any other button returns early in mousePressEvent. The inline editor, KvzEdit, sets Qt::NoContextMenu so that pasting goes only through the editor rules. There are already two routes to a data-flow explanation: the command-line tool gains an explain command, and there is probably a shared ExplainBox in shell/explain. What is missing is a way into it from the page, plus a popup to show it. I am putting the popup in a separate explain_popup unit, with a ShowExplanation entry point that takes the parent, a global position, the instance name, the box name and a callback for links.

The entry point on the page is a single PageWindow::Explain(cell, globalAt). It returns at once when there is no cell or when Store().setFile is empty, because with no set open there is nothing to read. Right clicks on the sheet find the cell with CellAt and pass the global mouse position. They return early so the left-button logic below stays as it is. For the editor I switch to Qt::CustomContextMenu rather than putting the menu back. That keeps clipboard actions out of reach, so the paste rules still hold, and a right click becomes an explanation of the current cell.

F2 needs a target when the mouse is not clicking. Hover already exists, but it only tracks editable boxes and clears the highlight otherwise. Computed boxes, the ones most worth explaining, are exactly the ones it skips. So I add a separate pointed_ pointer, set from mouseMoveEvent for any cell under the mouse (nullptr when there is none) and cleared in leaveEvent. I keep it apart from hover_ so the highlight behaviour does not change. ExplainCurrent prefers the cell being edited when the editor is visible and current_ is set, and otherwise uses pointed_. It places the popup just below the box, using CellRect's bottom-left corner mapped through sheet_, so the popup does not jump to wherever the mouse happens to be. The QShortcut is owned by the PageWindow with WidgetWithChildrenShortcut context, so F2 works in the editor too but does not fire in other MDI windows.

Links in the explanation ("PIT37b#p39") have to cross to the main window, so the page gains an onFollowLink callback. The old main-window ShowBox takes an instance and a link and always defers. I am reworking it to take just the link. It derives the instance with ParseLink and TargetInstanceOf, because PIT37b is shown by PIT37a's window. It returns if the section is missing, opens the window if needed, and defers only on request. The dialog-driven callers, GoToBoxAction and UndoRedo, pass true. A click inside the popup does not need to defer.

One edge case is a pointer left stale. pointed_ is a raw cell pointer that is reset on every move and on leave. If the page reloads its cells while the mouse stays still, the pointer could dangle, so I need to check whether ReloadCells keeps the field objects or replaces them. Another is F2 over empty space, which just does nothing.

Tests should pin down the following. A right click on a read-only computed box explains it. A right click in the editor explains the current box and shows no clipboard menu. F2 while editing targets the edited box, and otherwise the pointed box. No popup appears when no set is open. A link to PIT37b opens PIT37a's window. The CLI explain command gives the text-level check of the explanation itself.